When a settings file names a current optics, camera or motor-speed profile that has no section of its own, the program does not use that name. It rejects it and falls back to whichever profile the file happens to hold first. A current mount name with no section is treated the same way. The program should keep the name the file gives and use default values for that profile. It should also write the file's names back on close and leave the stored profiles untouched, so hand-edited settings are not quietly replaced by some other equipment.

Today the current-profile keys for CBX_Optique, CBX_Camera and CBX_Vitesse_Moteur carry ListedOnly. In KeyEngine::load, an editable combo whose text is not among its items is therefore refused with notInList, even though the combo can be typed in. Monture_Courante is a ComboTextIndex key with no flag, so a name that is not found is also refused. After a refusal the combo keeps whatever entry it already had, which is probably the first profile read from the file, so the wrong profile is loaded and later saved.

I am replacing ListedOnly with a ProfileName flag and putting it on all four keys, mount included. For text combos, an editable combo now always takes the missing name as edit text. If the stored value is present and not the shipped default, a note says the name is not in the list and that this profile takes the default values. For the mount's index combo a missing name cannot be typed in, so I deselect it (index -1) and, when it is editable, clear the edit text, which loads the empty-name profile and its defaults and never another entry. That case stays a refusal, and I add an outcome_note to Applied so the note can say what happens instead.

In the profile code, new speed profiles go in with AddSorted. Erasing a speed name that is not in the list now clears the combo, loads the defaults and clears CurrentSpeedProfileName. Erasing the last entry clears the name but loads nothing. How the mount name is written back on close still needs a look.

The test should check several things: a missing Optique_Courante shows "Defaut" with the default focal length, an unknown mount leaves the combo empty with default values, and an unknown camera name is kept. It should also check that the lists are sorted rather than in file order, and that on close the names and the existing profile sections are saved unchanged.